The Epic manifest reader accepts install folders that make the running-game check useless. A folder such as "C:\" or "D:/sub/.." reduces to a whole drive, so every process started from that drive would count as the game. The reader also accepts an empty AppName, which gives a launch address that starts nothing, and it records a negative InstallSize as a real size. The reader should also work on Linux, where install folders are POSIX paths and "/" is a root that must be refused. The Steam reader should likewise drop negative sizes.

Today epicGameFromManifest turns the slashes in InstallLocation into backslashes and keeps the folder when isAbsoluteWindowsPath passes. That test only asks for a drive letter, a colon and a backslash, or a leading "\\". So "C:\" passes, and so does "C:\Games\..", which resolves back to the drive root. The process check matches processes by this folder, so a root folder would match everything started from that drive. The reader is also fixed to Windows path rules, which is wrong for a Linux build. Anything it does not treat as absolute Windows is dropped, so a valid POSIX folder like "/opt/games/X" would be lost.

I'll move the folder logic into a small helper, installFolder, and pass a PathStyle into epicGameFromManifest. Making the caller choose the style keeps the reader testable for both systems on one machine, which a compile-time platform switch would not. For Windows I keep the backslash normalisation and the absolute check. Then I run QDir::cleanPath on a forward-slash copy and require that the result still starts with the same drive and slash and is longer than three characters, so something remains below the drive. A UNC path is kept without that check, as before. For POSIX the folder must start with "/" and must not clean down to "/". The folder I return is the normalised original, not the cleaned one, so existing values are unchanged. When a folder is refused, installDir stays empty; the rest of the game is still returned.

The other parts are smaller. An empty AppName now makes the whole entry invalid, like a missing one does. For InstallSize, a type other than a number still rejects the entry. When wholeNumber succeeds but gives a negative value, sizeBytes is simply left unset, matching how out-of-range values are already treated. The Steam manifest reader gets the same `size >= 0` guard on SizeOnDisk. Every caller of epicGameFromManifest needs a look so it passes the right style for its platform.

The tests should pin down both styles. For Windows: a forward-slash drive path comes back with backslashes, a share is kept, and "C:\", "C:/" and a path that ".." takes back to the root give none. For Linux: "/" and paths that clean to it give none, and relative paths are refused. Also cover an empty AppName, a negative InstallSize on both readers, and the existing reads test passing PathStyle::windows.